The month calendar marks each day's principal moon phase and any equinox or solstice beside the day's number. Eclipse days carry no mark, so they only show up in the tooltip. An eclipse day should carry its own small mark in the cell, so it can be seen at a glance.

The header describes the marked month as a calendar page. Each day carries a moon-phase picture at the top right of its number and a season flag at the top left. DrawPhaseMark is declared here so that it can be tested apart from the widget. Eclipses are already known per day, since the tooltips name them. The cell drawing, however, returns early unless there is a phase or a season, so an eclipse never appears in the cell.

I'll declare a DrawEclipseMark function next to DrawPhaseMark. It draws a disc in the ink with its top left bitten off by a disc of the background colour, clipped to its box so nothing spills outside. It is drawn from paintCell at the bottom right, below the phase, using its own hue and the same contrast helper the other marks use. The background has to be passed in because the bite is painted, not cut out. The early return must also count marks->eclipse. A test should check three things. The disc is dark at its centre and on its right. The bite is light. Pixels outside the box are untouched. On the widget, purple should appear on 12 August 2026 and not on the 13th.